Some source lines are wrapped in a way the project's formatter no longer produces. In the selected-inverse code and the CHOLMOD benchmark, statements are split earlier than the column limit requires. Running the formatter reflows them, so unrelated edits pick up noise. The sources should match formatter output with no change in behaviour.

In SupernodalSelectedInverse, two statements are wrapped too early. One is the `large` flop-count comparison against kLargeBlockFlops. The other is the cblas_dtrsm call, whose argument list breaks before `1.0`. The CholmodHeights benchmark has the same problem in its cholmod_allocate_triplet call and in the `l` residual expression. Of these, only the `l` residual expression fits in fewer lines at the column width the formatter now uses; the others keep their line count with the breaks moved, and that width is probably wider than when they were written. The only cause is that the wrapping has drifted from what the formatter produces. The logic is fine.

I'll let the formatter reflow these lines rather than hand-edit them, so the result is exactly what later runs will produce. Only whitespace and line breaks move. The argument order, operand grouping and the Eigen/BLAS branch are all unchanged. No new test is needed. Existing tests and benchmarks should give identical results, and a formatter check should report nothing left to change.